The log line parsers in velkor::proxy are named in lowerCamelCase: parseLogFmt, parseApacheAccess, parseApacheError, parseSyslog and parseNginxAccess. The rest of the API uses UpperCamelCase, such as NormalizeParser and MatchFields. Rename these five to ParseLogFmt, ParseApacheAccess, ParseApacheError, ParseSyslog and ParseNginxAccess so the public names read consistently. Callers must use the new names, and parsing behavior must not change.

Each of the five parsers is declared in the header and defined in the source. Four of them just call MatchFields with a compiled pattern, a field list and an error string. The logfmt parser walks the text itself. Their lowerCamelCase names clash with neighbours like NormalizeParser and ParseMessage, and with the test names, which already say ParseApacheAccessTest and similar. So I rename the declarations and definitions to UpperCamelCase and leave the bodies, field lists and error messages as they are. I do not add aliases under the old names. Keeping both spellings would only prolong the inconsistency, and every caller can be updated in one step.

Every reference has to move with the rename. That covers the ParserKind dispatch in ParseMessage, the unit tests that pass the functions to CheckCases or call ParseLogFmt directly, the benchmark's using-declarations and RunParser calls, and this fuzzer's calls. The same handler file also has a matching naming cleanup, route.ID becoming route.id and totalFailedLogs becoming total_failed_logs; those members are renamed elsewhere and must match. There is no new behavior to test. The existing case tables and fuzz checks, such as logfmt always succeeding and the field counts of 9, 4, 5 to 6 and 8 to 9, should pass unchanged, which confirms the rename altered nothing. Other callers in the project probably exist and need a search.